Stock-in, stock-out and purchase record keys are held as plain int across the records, reports and stock-out logic. Database identity values can exceed that range and would be truncated. All of them should be carried as 64-bit keys, so large ids keep identifying the right rows everywhere.

The report rows (jgchaoshi_pandian_data, jgtongji_mingxizhang_data), movement_line, stock_out_step and the jgshipin_chuku fields are all moving to std::int64_t. A stock-out's "no project picked" state also stops relying on -1 and uses a shared sentinel instead. This test's row_key still declares ruku_id and chuku_id as int while its expectations are built from those row fields. With brace initialisation that is probably a narrowing error now, and at best it silently truncates. So I keep leixing as int and give the two ids the same 64-bit type, so comparisons see whole keys.

The deleted-lot case builds a lot, issues one stock-out, then deletes the lot through the in-memory record from add_lot. After the stock-out that copy is stale. The delete path probably compares against, or rereads, the stored row, so the test should first reload the lot with load_stored, the way a user would see it listed after the stock-out. The fixture in the other test does the same. The test should still pin down that the deleted lot's rows and the renamed lot's old name come out as before.